The loop machine's start-up benchmark still builds its audio through the old FMOD-style stream service. It supplies its own render callback that casts the engine and calls renderBlock. The window now plays through the shared audio output layer, so the benchmark should measure start-up with the same silent output. Otherwise the timings describe a path the program no longer takes.

Right now the benchmark defines a local renderStream function with the FSOUND_STREAM signature. It constructs vexla::OutputAudioService with that callback, the engine pointer and kSilentOutput, then times everything up to the window's first paint. LoopMachineWindow now takes an audio::Output& and holds its own source for the engine, called sound_. So the callback is dead weight, and the service type is going away along with vexla/ui/AudioService.h. The program's main and the window tests are moving to audio::AudioOutput in the same way. I replace the service with audio::AudioOutput built on audio::makeNullBackend() and a 2000 ms argument, since the benchmark wants silence rather than a device. I drop renderStream and swap the includes for audio/AudioBackend.h and audio/AudioOutput.h. The header comment should say "audio output" rather than "audio stream".

I could write a counting wrapper like the test's, but the benchmark only needs start-up to run, not to count render calls. main now calls stop explicitly before the window goes, because the output is declared before the window. Further down this benchmark I still need to check that teardown stops the output before the window and engine go. A benchmark run that reaches first paint without a device confirms the null backend path works.